pdf_pages prints "pages: N" and then one line per page. It exits 0 whenever a file opens, even when not one of its pages can be found. A user then gets something like "pages: 0" and success, with nothing on stderr to say the file was unusable. That hides damaged files in scripts that check the exit status.

What is wanted: when a file opens but none of its pages can be found, the tool says so on stderr, naming the file, and the run exits 1, the same as for a file that fails to open. The header comment should describe this.

Today `Report` returns false only when the file fails to open. Once it opens, it prints the count from `DAGetPageCount`, loops from 1 to that count calling `DAFindPage`, and prints "not found" for a zero reference. Then it returns true no matter what happened. `main` folds those results into `allOpened` and exits 1 only if some file failed to open. A file whose tree gives 0 pages, or whose every lookup fails, still counts as a success. The document layer is changing at the same time: a root /Count that cannot be right will be counted along the kids. So an empty tree can truthfully report 0 pages, and that case needs to surface here.

I will track in the loop whether any page resolved. This covers both a zero count, where the loop never runs, and a non-zero count where every page is missing, with one condition. I considered checking `count == 0` instead, but that would miss the case where every page is not found. When nothing is found, I flush stdout before writing "pdf_pages: <path>: no page can be found in it" to stderr, so the report and the complaint do not interleave badly. Then I return false. The stdout report stays as it is. In `main` I rename `allOpened` to `allRead`, because the flag now means more than opening, and I update the comment on `Report` and the file header to match.

A test should build a tree whose root has /Count 4294967296 over two real pages. It should expect exit 0, both pages listed as 200 x 100, and empty stderr. A second tree with no kids and /Count -2147483648 should give "pages: 0\n", exit 1 and that exact stderr line.